The fake capture backend has no microphone that goes away partway through, so nothing exercises the path where an audio device stops delivering samples while a session is running. Only the steady "tone" microphone exists. A short-lived fake microphone named "brief" is wanted, mirroring the "brief" camera, so tests can check how audio loss is handled. The "brief" camera also ends after only half a second, which is probably too short for tests that need to see some frames before it disappears.

Right now FakeCapture::source returns testMicrophoneSource() for the microphone id "tone" and nothing for any other microphone id. Cameras have a whole set of behaviours: "cam", "still", "late", "brief" and "broken". The microphone side has no equivalent of "brief", so there is no way to simulate a microphone being unplugged mid-capture. The "brief" camera uses trim=end=0.5, which leaves little time for a test to start, observe frames and only then watch the source end.

I'll add a "brief" microphone as a lavfi sine source: 440 Hz, 48000 samples per second, 960 samples per frame, a duration of 1 second, and arealtime so it is paced like a real device. The same id is reused because the kinds are separate branches, and a matching name reads naturally in tests. I write it as an explicit lavfi graph rather than reusing testMicrophoneSource(), since I need a duration. I'll also lengthen the camera's trim to end=1.5, the same offset "late" uses, so there is more margin before it cuts out. The class comment has to describe both of these. The microphone branch becomes a braced block that returns std::nullopt for unknown ids, as before.

Tests should check that the brief microphone gives audio and then ends after about a second, and that the session reports the loss and does not hang. Any existing tests that rely on the camera ending at half a second probably need their waits looked at again now that it ends at 1.5 s.